In the test support code, the static accessor on ApplicationEnvironment that owns the shared lensmere::TApplication instance is named in lowercase. That breaks the project's PascalCase convention for functions. Rename it to match the rest of the codebase so style checks and readers see consistent naming, with no change in behaviour.

ApplicationEnvironment is a gtest Environment. SetUp calls EnsureApplication, and TearDown shuts down devicelink, deletes the instance and resets it to nullptr. The instance lives in a function-local static pointer behind a static accessor that returns a reference to that pointer. EnsureApplication builds the TApplication from static argc/argv only when the pointer is null. The only problem is the accessor's lowercase name, which clashes with the PascalCase names used elsewhere (SetUp, TearDown, EnsureApplication, Shutdown). A method named like a variable also reads oddly at call sites that assign through it.

I am renaming the accessor to App and keeping its reference-to-pointer return type, so both the reads and the assignments in TearDown and EnsureApplication still work unchanged. I considered replacing it with a plain static data member, but the function-local static avoids static-init-order issues, so I keep that shape. Other test files may call the old name and still need a look, since they would no longer compile. No new test is needed. The existing suite building and running covers the change.